The AVX2 check is written twice, once for blits and once for filters. There is no way to make the library dispatch to a lower instruction set, which we need for debugging and for comparing paths. We want one shared processor query, plus a cap that can be set through the `LUMARIX_ISA` environment variable. The colour-filter tests must keep covering every kernel twin the machine can run.

These colour-filter tests build their twin lists from `filters::cpu_has_avx2()`. The posterize list marks the AVX2 twin runnable only when that returns true, and the mono-YUV test appends its AVX2 twin only then. That function is being dropped from the filter header in favour of the shared `simd` query, so these tests have to move with it.

Here I use `lumarix::simd::processor_level() >= Level::avx2`, not `simd::use_avx2()`. The tests call the twins directly to compare them against the plain row. They should run the AVX2 code whenever the hardware has it, even if `LUMARIX_ISA` or `set_level_cap` has lowered the active level. With `use_avx2()`, a capped test run would quietly skip the AVX2 twin. The SSE2 twins stay unconditional under `LUMARIX_X86`.

On compilers other than GCC or Clang, `detect` returns plain, so the AVX2 twins are skipped. That matches the old behaviour, where `cpu_has_avx2` returned false on those compilers. The file needs the `simd/cpu.h` include.

The geometric and blit tests need the same switch. A separate test could probably pin down that lowering the cap changes `active_level` but leaves `processor_level` alone.